The mail module can only send the fixed host-failure alert. The monitor now needs to send other notices as well, such as a warning that it has lost connectivity, each with its own subject and body. These must use the same SMTP settings, headers and result codes as the alerts, and must honour shutdown the same way.

Right now the only sending function the header declares is SendAlertMail. In the implementation, Send takes AlertFields and calls BuildAlertMessage internally, so the message it sends is always the alert layout. The job module is about to plan notices and an isolation mail, and it needs to send free-form text to a chosen recipient. I don't want to copy Send, because it already handles the stopping check, the envelope addresses, the curl setup and the result mapping. So I'll turn Send into a template that takes a builder callable with the signature build(from, to). SendAlertMail keeps its signature and wraps BuildAlertMessage in a lambda.

Next to it I'll declare SendNoticeMail(subject, body, …, to, timeout). Its body lines end in CR LF, and it builds the message with BuildMailMessage. Like SendAlertMail, it catches exceptions and returns kNoConnection, and it respects SetAlertMailsStopping. One detail to keep straight: the envelope recipient is `to`, and the lambda's second argument (named recipient) is the header To. Tests should check that a notice carries the given subject and body with the usual headers. They should also check that kNoConnection comes back while stopping, and that alert output is unchanged.